Restoring plugin state from a host block can accept text that the framework's XML reader then reads differently from how our guard checked it. The guard looks at bytes, but the reader decodes characters. Malformed UTF-8, such as a stray continuation byte or an overlong form, comes out as a different character, even a markup character like '&'. The guard also checks up to the end of the block, while the reader stops at the header's declared length. State restore should only go ahead when what the guard approved is exactly what gets parsed.

Right now `setStateInformation` copies the host's block into a `juce::MemoryBlock` and pads it with `decodingSlackBytes`, because decoding a malformed last character reads a few bytes past the text. It then runs `XmlGuard::isSafe` over everything after the 8-byte header and hands the copy to `getXmlFromBinary` with `sizeInBytes`. That leaves two gaps. First, the span is wrong. The reader parses up to the block's end or the header's declared length, whichever is smaller, so the guard can approve a longer text than the one that gets parsed. Second, the decoder turns ill-formed sequences into other characters. A byte like 0xA6, or C0 A6, reads as '&'. It also steps back over such bytes differently than it stepped forward, so byte-level vetting says nothing reliable about what the parser sees.

I'll read the declared length little-endian from offset 4 and take the smaller of it and `sizeInBytes - binaryHeaderBytes`. I return early when the result is not positive, which also covers a negative declared length after the cast to int. I'll vet exactly that span, first with a strict UTF-8 check that refuses zero bytes, then with `isSafe`. After that I call `getXmlFromBinary` with `binaryHeaderBytes + textBytes`, so the reader cannot go beyond the vetted text. I'd rather refuse ill-formed text outright than mirror the decoder's quirks inside the guard. Since the strict check refuses any sequence that is cut short, the slack copy is no longer needed, and I read straight from `data`. The zero-byte refusal matters because a NUL would end the parsed text earlier than the vetted span.

Tests should cover these cases: a stray continuation byte that maps to a markup character, overlong and surrogate forms, anything above U+10FFFF, a lead byte at the very end of the text, a declared length both shorter and longer than the block, and an embedded zero. The fuzzer should get a mutation that inserts bytes that are not UTF-8, so these cases keep coming up.